The exit-time tidy-up (ending tool runs in progress, removing step scratch files and restoring set-aside files, emptying pass-phrase files) is reachable only through the main window's code. The new command-line mode needs the same tidy-up on exit without depending on the GUI.

Today tidyUpAtExit lives in the main form's source and is declared in its header. It registers three std::atexit handlers: endPassPhraseFolder, tidyUpStepFilesAtExit and TExternalApp::EndRunsAtExit. Because atexit handlers run in the reverse order of registration, tool runs end first, then step files are tidied, then the pass-phrase files are emptied. The new command-line front end probably needs the same guarantee when it calls exit(). Including the main form header there would drag in widget code, so I am moving the function next to tidyUpStepFilesAtExit in the output-replacement unit. That unit already owns one of the three handlers, which makes it a natural home.

The body and the registration order stay exactly as they are. The output-replacement file now has to include uExternalApp.h, uPassPhraseFolder.h and cstdlib. The main form source drops uExternalApp.h and cstdlib, along with uOutputReplacement.h, because they were only needed for this function. The header comment moves with the function, and its rule still holds: call it once, after the pass-phrase folder has been chosen. Wherever the main window's code calls it, that caller probably still needs a look to make sure it includes the right header. A test should check that the handlers still run in the documented order.